When a chipmunk check fails, the objects it names are marked broken and their memory is never freed, even after the script drops them and the space that held them is gone. Long-running scripts that hit such failures keep leaking. Broken objects should be released once nothing points into them any more. Also, PhysicsSprite setters called on a different kind of native object should report "Invalid Native Object".

Today freeOwned takes an object out of its space and frees it under recovery points, but a broken object, or one in a broken space, is left alone. The contain comment says so directly: broken objects are never passed to chipmunk again and never freed, with their memory kept reachable on purpose. I can't go back to calling chipmunk on them, because its state after a failed check is unknown. Freeing them through chipmunk is therefore ruled out. What I can do is retire them. If nothing points into a broken object, I free it without chipmunk's help. If something still does, such as a body whose broken space still references it, I keep it until that space goes, or leave it alone for good if it never does. Until it is freed, the memory stays abandoned but counted. Both freeOwned's comment and the recovery comment have to describe this.

The existing test ChipmunksFailedChecksBreakTheSpaceAndTheProcessGoesOn drops w and runs fullGC. Its comment should no longer say the broken space is "left alone", and it should pin down that it really goes. While in the tests, I also want the PhysicsSprite setters checked against the wrong native kind, a PhysicsDebugNode or a body, and not only a plain object. Both should fail with "Invalid Native Object". I still need to confirm the native check actually tells these kinds apart.